Taking a message through the C API copies every received sample twice. Fast DDS hands over the serialized CDR, the raw type rebuilds it into a fresh byte vector with a new header, and only then is it decoded. For large messages this extra copy and allocation on every take is wasted work. Subscribers should be able to decode straight from the DDS implementation's receive buffer, and results should stay the same.

Today RawType::deserialize checks the 4-byte encapsulation header and then builds InSample::payload with RawDe::from_body. That allocates a vector, writes a synthetic 00 id 00 00 header and copies the body in. FastReader::take then passes that vector up, and vlm_take decodes it. The copy exists only because deserialize has nowhere else to put the bytes. My plan is to give InSample an optional pointer to a Reader::Sink callback. When it is set, deserialize hands the sink the whole buffer span, p->data and p->length, and skips the payload entirely. That span includes the header exactly as received, option bytes and all, which matches what the interface comment promises. FastReader::take_into sets the sink, calls take_next_sample, and returns data, identity and related identity. I considered changing take() to return a view instead, but the bytes only live for the duration of take_next_sample, so a callback invoked inside it is the honest lifetime.

Edge cases: the header validation still runs before the sink, so malformed payloads still fail. Samples with no data never call the sink, and the caller must check data rather than assume decoded was set. vlm_take still decodes a pending sample from its stored bytes, and the other backends need take_into too. Tests should check that decoding through the sink gives the same values as before, and that a wait time-out stores no error text.